The battle screen gives no way to hand either side to the computer. Both players must be people, even though the game already has computer players and a seed for them. Users want a menu for Player 1 and one for Player 2 where each side can be set to a person or to a computer at some level. The name plate for each side should show which it is, and the check marks should stay in step with the current choice.

Right now BattleScreen builds its centre and two panels, and showMenuState only refreshes the stage and sound switch checks. Battle can already run a computer player per side (setComputer, computer(p)) and now carries a computerSeed taken at start-up, but nothing on this screen calls them. The training screen is getting the same feature through the shared addPlayerMenu, showPlayerChecks and showPlate helpers, so I reuse those here rather than wiring QActions by hand. I add two menus, "プレイヤー1(&1)" and "プレイヤー2(&2)", and keep them in a two-slot array. Both route to one choosePlayer(p, level), which seeds side p with computerSeed + p. That way the two computers don't share a random stream, matching what the Battle header comment promises.

The state is read back from battle_.computer(p), so the checks and plates always reflect the engine and not the last click. A null pointer maps to nullopt, meaning a person. I guard showPlayerChecks on the menu pointer. This matters because showMenuState may run before the menus exist or without them. The plates are the Label11 and Label12 children, labelled PLAYER1 and PLAYER2. A test should check that picking a level for side 1 sets a computer seeded with computerSeed + 1, that picking a person clears it, and that the checks and plates update to match.